When the window system moves and resizes the editor window in one step, the window keeps a stale origin. The project then reopens at the wrong place, and opening the studio again after a move can shift the window. The window should keep and restore exactly the frame the presenter left it at.

Today `Window::hostDidResize(Size, bool)` only takes a size and a flag, with no origin. If the size matches `contentRect_.size` it returns early. Otherwise it stores the size, lays out the frame view and sends `windowDidResize`. A window manager often reports a move and a resize together, for example when an edge drag changes the origin. That origin is never recorded, so `contentRect_` keeps the old position, and anything that saves or reapplies the frame uses it. I'll pass the host's origin as an optional to `hostDidResize` so hosts that don't know it stay valid.

If only the origin changed, I hand off to `hostDidMove`. If both changed, I set origin and size before notifying, then send resize followed by move, so no delegate sees a half-updated frame. Every host caller of `hostDidResize` has to be updated to pass the origin. I also want a way to pull the frame back so the title bar stays reachable, which needs a matching `titleBarOnScreen` on the host; where it gets called still needs a look. Tests should cover these cases:
- After a move and then a bottom-edge resize, the window reopens at exactly that geometry.
- After a move following the studio, the window stays put when the studio opens again.